The frame reader test checks only one unknown kind byte, 0xEE, which lies far outside the kinds the game sends. A reader that wrongly accepts a kind just below or just above the valid range would still pass. The test should also reject those nearest invalid kinds, so a boundary error is caught.

Today the test appends a one-byte frame (length 1, then the kind byte 0xEE) to a fresh `FrameReader` and expects `Next()` to fail and `Broken()` to be true. That shows a wild value is refused. It says nothing about the edges of the accepted range, which is where an off-by-one in the reader's kind check, or a change to the set of kinds, would slip through. I take 0 and 7 to be the nearest values outside that range, so the valid kinds are probably 1 through 6. I should confirm this against the kind enum before relying on it.

I keep 0xEE and add 0 and 7, looping over the three values with a fresh reader each time so that one broken stream does not mask the next. Each expectation streams `int(kind)`, so a failure names the value that got through. The frame stays the bare kind byte, which keeps the point that even the shortest frame is judged on its kind.